The tests for the list and card screens made over a sheet's output table run only against the SQLite file database, with a key item four characters wide. Sheets whose output database is on the PostgreSQL server get no coverage. Three behaviours are not pinned down on either database. First, when the run numbers the records, the key must stay as wide as the item declares, even when that is wider than the sheet's boxes. Second, the card of a run-numbered sheet browses and corrects its records. Third, a value outside a field's choices must be refused, not stored.

Today the screen-set fixture builds its records by opening the output table OUT1 directly with the fixture's output folder, the constant output database name and the file database kind. It does this both in PrepareScreens and in RecordNames. The key 番号 is written as a fixed four-digit number into an eight-byte buffer. So every test only ever talks to SQLite, and the key item always keeps the width the sheet's field gives it. The generated list and card work through the same database layer whatever the output kind is. Running them against PostgreSQL is the cheapest way to catch differences such as key comparison or value refusal.

Rather than copy the tests, I want a parameterised suite, StoredRecords, derived from the existing fixture and instantiated for kDbKindFile and kDbKindServer. The instances are named SQLite and PostgreSQL so failures read clearly. The tests that page, store and open the card move into it. For that to work, the fixture must stop hard-coding where OUT1 lives. A small helper opens it from g_currentSheet's output folder, database and kind, and PrepareScreens and RecordNames both go through it. For the server variant, SetUp switches the output to the server when a server is configured. It skips with a clear message when SHEETDESK_PG is not set, and drops any OUT1 left over from an earlier run so each test starts from an empty table.

To test the key width, PrepareScreens takes a keyWidth, defaulting to 4, and passes Prepare an update of MUPA_IDX setting 文字数 for 番号. Prepare probably needs to accept extra SQL statements to run, which I still need to check. The numbers are formatted with a variable zero-padded width into a larger buffer. The names, though, take only the last four digits, so they stay 氏名0001 and 氏名0002 and the existing name assertions do not change.

The new tests cover three things. With keyNumbering 2 and a 30-character key, the list must open without boxes and show 29 zeros followed by the record number. A name correction must be stored. The card must show the wide key, move with F2 and F3, and store an edit made before ESC without adding a record.

Under run numbering, the card starts on 0001, and F4 goes to 0003. F2 on the last record makes no new one. F7 first stores the pending correction and then asks "0003 を削除してもよろしいですか？". Answering no keeps all three records.

For choices, typing 9 into 性別 on the list must give the "“男,女”以外の値は入力できません。[9]" refusal and leave the stored value empty, while 女 is stored. On the card, closing through the frame with 9 typed must refuse, keep the card open and keep 女 stored. After 男 is typed, the close must succeed and store it. A one-message-box check that the box holds the refusal text keeps these assertions tight on both databases.